The FormatScore test table packs several cases onto each line with hand-aligned columns. That alignment is irregular and tends to get reflowed by the formatter. It makes edits noisy and individual cases hard to scan. Each case should be easy to find, add or remove on its own, with the covered behaviour unchanged.

The FormatScore test iterates over an array of score/text pairs and checks each with EXPECT_EQ, streaming the score on failure. The pairs are currently grouped four, four and then two per line with uneven padding. That padding is the kind of layout the formatter rewrites whenever a neighbouring entry changes width. Any later addition, such as another boundary value, would ripple through several lines and obscure what actually changed. Putting one pair per line, with the trailing comma kept, gives a stable layout where a new case is a one-line change.

I keep every existing case and its expected string exactly as is. That covers thousands grouping, values below 1,000, 100,000, zero mapping to an empty string, negatives and INT_MIN mapping to "0", and INT_MAX. The test body and loop stay untouched, so the test still pins down the same behaviour. Only its readability improves.